The report layout designer has no way to change the page itself. A layout opens on whatever paper it was created with (for the built-in one that is Letter, portrait, 6.35 mm margins), and the user cannot switch to A4, turn the page to landscape, or adjust the margins. There should be a page setup option in the Report menu that shows the current paper and lets the user change size, orientation and margins. The choice must be saved with the layout and followed when it is printed.

Today the designer window's Report menu only handles groups and bands. The report's paper settings (name, landscape flag, margins) live in the document's report but cannot be edited. I will add a "Configurar página..." action below a separator, with a stable object name so tests can find it. It opens a PageSetupDialog seeded from m_doc->report().paper. On Ok I route the result through m_doc->apply under a "Configurar página" label, as other edits do, rather than writing the paper directly, so the change is probably undoable and marks the document modified. Cancel returns without touching anything.

A modal exec() would block a test. I add a static pageSetupHook on DesignerWindow. When it is set, the hook fills in the dialog's widgets and the result is taken as accepted. This is a light seam: I need no mock dialog and no timer poking at a modal loop. The dialog's widgets (cmbPapel, rbRetrato/rbPaisagem, the four margin spinboxes, spnAltura) have to be reachable from the test for this to work.

The test should pin down several things. The dialog opens on the layout's real paper: Letter, portrait, 6.35 mm left margin. Picking A4 from the combo updates the height field to 297, so choosing a named size fills in its dimensions. After the user chooses landscape and 20 mm margins, the report's paper reads A4, landscape, top margin 20. The layout saves. Finally, the printed document comes out 297 by 210 with landscape set, which shows that orientation swaps width and height all the way through to print. The test must clear the hook afterwards so it cannot leak into other tests.